The download progress tests cannot reliably see intermediate progress steps. The test HTTPS server sends the body every 5 ms, but Qt reports download progress at most every 100 ms, so the whole body can arrive before any step is reported. Tests need to be able to pace the body slowly enough to observe rising progress before completion.

Right now HttpsServer::SetBody takes the body, whether to send a length, and a chunk size. The connection handler writes one chunk per timer tick, and the timer interval is hard-coded to 5 ms. Qt throttles download progress signals to at most one every 100 ms. So with 5 ms pieces, the tests that expect rising progress and then completion, or negative progress until the body ends without a size, can get only the final report. That makes them race against timing. I want the interval to be configurable per server, so I'm adding a defaulted intervalMs parameter next to chunk, stored in m_intervalMs and passed to timer->start. The default stays 5, so other callers keep their current behaviour.

I'm noting the 100 ms limit in the header comment so the reason for the slower pacing is recorded. In the two progress tests, I'll send the body in quarters, 150 ms apart. That is above the throttle, so each piece should produce its own progress step before completion. These tests should pin down that at least one intermediate progress report arrives before the final one. For the case without a length, the reports before the end should be negative.